The engine owns the start intent's on-disk bookkeeping: writing it, withdrawing it, retrying a refused withdrawal, and the flag and lock that order these. Recovery already builds and reads the intent, so the knowledge is split across two classes. The intent's whole life, with the same behaviour and log lines, should sit with the recovery logic that reasons about it.

Today Engine has writeIntent, withdrawIntent and retryIntentWithdrawal. It also holds intentLeft and intentMutex to order a start's intent write against a withdrawal the disk refused. Recovery::intent only builds the JSON, and Recovery holds the register as a const reference. I want Recovery to do the writing too. It gets a non-const Register::Interface reference, its own intentMutex and an atomic left flag, plus writeIntent(flow, plan, board), withdrawIntent, retryWithdrawal and an intentLeft() accessor.

The engine then only calls into it: transactionPackagedStart on every path where the outcome is known, settleIntent through recovery.intentLeft(), and booksOnDisk through recovery.retryWithdrawal(). Moving the engine's members over is cleaner than forwarding wrappers that keep two owners of the same state. I keep the semantics as they are:
- a successful write clears the flag;
- a refused withdrawal logs its error once;
- the retry checks the flag again under the lock, so an intent a start wrote meanwhile is left alone.

Tests should pin down that a refused withdrawal is retried on the next status pass, that a new intent write clears the flag, and that the error and info log lines each appear once.